The framework gate in the PyTorch and OpenVINO predict paths covers too little. In PyTorch it covers only the module call: turning arrays into tensors, moving them to the device, setting grad mode and copying outputs back to host arrays all run outside it. In OpenVINO, reading the inference's outputs runs outside it. All of that is the framework's own work, much of it without the GIL, so the gate should span it. The caller's own inputs, such as a user mapping, should still be read before the gate is entered, because that is caller code rather than framework work.

In the torch predict today, `ostrel::FrameworkGate::Call` is taken in two separate places. `call_model` takes it around `PyObject_Vectorcall`, which means it needs `self` passed down through `call_positional`. The keyword-only branch inside `with_block` takes it around `PyObject_Call`. Everything else in predict runs ungated. That includes `torch.set_grad_enabled(False)`, reading `model` and `device`, the `to_input` conversions that build tensors and move them to the device, and `to_host` on the output. Those steps are PyTorch's work as much as the forward pass is, and the gate is meant to mark that span, so it is drawn too narrowly.

My plan is to take the gate once in `predict`, just before `with_block`, and hold it for the whole scope. Then `call_model` and `call_positional` no longer need `self`; I drop that parameter and simplify their callers. I prefer one gate at the top over adding more small gates around `to_input` and `to_host`. Scattered gates would leave gaps between them, and they would mean passing `self` into every helper. One RAII object in `predict` also releases on every exit path, including exceptions thrown from `to_host` or from the module.

The one piece I keep outside is reading a mapping the caller hands in. `inputs_by_name` on a caller's mapping may run the caller's own Python, such as a custom `keys` or `__getitem__`. That is not framework work. It is probably better not to be inside the gate while arbitrary user code runs, since that code could itself reach into a framework. So, before the gate, when `x` is not None and `inputs_form` reports `kMapping`, I turn it into a plain dict of names with `inputs_by_name` and pass that dict to `call_positional` in place of `x`. Inside, `call_positional` classifies it as a mapping again and reads it by name once more, which on a plain dict should be cheap. The single-value and sequence forms still go through as given. I should check whether `items_of` can call back into caller code for a sequence type, which would raise the same question for that form.

The OpenVINO predict needs the same treatment. There, `infer` takes the gate itself, but the caller later reads the result's values. I move the gate into `predict`, after `feed_of` and `refuse_missing_inputs`, so that building the feed from the caller's inputs stays outside the gate. The inference and the reading of its outputs then sit inside it. This means `infer` no longer gates itself, so I need to check for any other caller of `infer` and give each one its own gate. Other framework modules probably deserve the same look for the same narrow scoping.

Some edge cases need care. For `x` None with keyword inputs, the kwargs dict is built by Python before `predict` runs, so gating the whole branch changes nothing about reading caller data. An error while reading a caller's mapping now surfaces before the gate is entered, so there is nothing to unwind. An error in tensor conversion or in `to_host` now happens with the gate held, and RAII releases it.

Tests should pin down four things. First, for the torch path, the gate is held while arrays become tensors, while the module runs, and while outputs become host arrays, with positional, sequence, mapping and keyword inputs alike. Second, a mapping whose `__getitem__` checks the gate state sees it not held. Third, after an exception from the mapping, the module or output conversion, the gate is free again. Fourth, for OpenVINO, feed building runs ungated while inference and reading `values` run gated.